A single-file HTTP/FTP download often stalls when its link dies, for example because the mirror drops the file or the link expires. Today the only remedy is to start over with a new link, which throws away what was already fetched and can mean gigabytes downloaded again. Users want to give a paused or failed download a different HTTP, HTTPS, FTP or SFTP link from the download's menu and have it carry on from where it stopped, into the same folder and file. This should also work for failed downloads the list only remembers after an engine restart.

The download service can add, import, pause and resume downloads, but nothing lets a user point an existing download at another source. The engine client has no wrapper for aria2's changeUri call yet, so I add one to the client next to its other calls. I also add a menu command that asks for the link in an input dialog and shows any failure as an error message. This file gets the service side: a static check of whether replacing applies to a given state, and the operation itself.

There are two cases, and they need different handling. A download the engine still holds as paused keeps its control file and its place. For that one, changeUri on file index 1 is right: I remove the old URIs and add the new one, and the engine fetches only what is missing. A download in error is one the engine has given up on. A download known only from the remembered records, after a restart, has no live engine entry to change at all. For both of those I re-add the same file. I keep the folder, set out to the original file name, and turn continue on, so aria2 resumes from the partial file on disk. I carry over the old options except dir, out, pause and continue, and I drop any value with a control character. The new download goes through the existing add path with appendToQueue set.

The information comes from two places. If the record store remembers the gid, I take the folder, the state and the options from the record. I take the path only when the record lists exactly one file. Otherwise I ask the engine with tellStatus and getOption in one batch. I reject anything with a bittorrent section or a file count other than one. I collect the distinct URIs as the old links, and I keep only the options IsImportableOption accepts. The permission rule is paused or error, or any remembered state except complete. The message the user sees still says paused or failed, which covers the common cases.

The new link must pass IsAddableLink. It must also have one of the four file schemes and contain no control characters. The error message quotes at most 200 characters of it, so an absurd paste stays readable. If the folder or path is unknown when re-adding, I refuse rather than guess where the partial file is. Guessing wrong would start from zero under a new name.

After a successful re-add, the old row has to go. For an engine-held error entry I call removeDownloadResult on the old gid. In every case I unlist the gid from the records, so the list shows one download and not two. Then I ask for a full pass so the table probably refreshes. The paused path also asks for a full pass, and it reports the engine's JSON error if the call fails. I leave the download paused, so the user resumes it as usual.

A test should run both branches against a local HTTP server that serves a mirror copy of the same content. It should rate-limit the server, pause past the halfway mark, and for the failing case delete the original and resume until the engine reports error. Then it replaces the link, resumes only the paused one, and waits for the complete file with no .aria2 control file left. The key assertion is that every GET for the mirror carried a Range header starting well past zero, near what had already been fetched. That proves the new link was asked only for the rest.